Building the full people listing or tree core for a large tree builds hundreds of thousands of small records, only to serialize them into a reply that can run to tens of megabytes. That is slow. Produce the same JSON text, byte for byte, at a fraction of the cost.

Today list_people_from reads every row into Person records, load_tree_core builds a TreeCore, and the reply is then produced by to_json_text over those records. On a whole tree that means hundreds of thousands of allocations before a single byte of JSON exists. I want row writers that append finished JSON directly from the statement columns. They need a value that can travel through the existing Result and reply paths as a record would, so this header gets a small wrapper holding compact JSON text. Inside a larger text, its write_json copies the text as it stands. Taken as the whole reply, to_json_text hands the string over by move and leaves the wrapper empty, since copying tens of megabytes defeats the purpose. The wrapper also gets equality, as the records have.

The risk is drift between the two writers. Keys, key order, escaping and row order all have to match exactly. So both listings should run one shared prepared search statement and escape text through the same write_json. A test should compare the two outputs byte for byte. Its data should include quotes, control characters, invalid UTF-8, blobs, and equal names and facts whose order could tie.